Whenever another process or a write that bypasses the inbox moves the suite's change count, the inbox cache walks every inbox entry in the suite to find what differs. It decodes only the entries that changed, but the walk itself still costs work in proportion to the whole inbox. Apps that share the suite across processes pay that cost on every outside write. The cache should take in only the entries that actually changed, falling back to a full walk only when the suite cannot say what changed.

Today `InboxCache::sync` returns early only when `count_` equals `suite.changeCount()`. Otherwise it runs a merge walk over all entries in key order, bumps `walks_`, and decodes the entries whose stored bytes differ. Once the SQLite-backed suite can name the keys changed since a given change count, I can use that instead. I add a private `takeChanges` that `sync` tries whenever `count_` is set but differs from the change count. It fetches the changes from the suite, and for each named key it drops, replaces or inserts the cached record, skipping entries whose bytes are unchanged. If the suite answers with the count it reached, I set `count_` to that value and return false from `sync`. Returning false matches the contract: `sync` returns true only when it walked, and taking in named changes is no walk. It also never shows a transaction's own writes, so callers reacting to a walk are unaffected.

The edge cases matter. A suite that is not a change source, or whose bounded history no longer reaches `count_`, must fall back to the full walk. The suite should visit nothing in that case, so I only call `changed()` when something actually differed. A key reported with no value means the entry was removed. I keep a separate `catchUps_` counter next to `walks_` and `decodes_` so the two paths can be told apart. I also update the header comment, which until now promised a walk on every outside change.

The existing test with outside writes (one changed, one added, one removed, one rewritten with the same bytes) should now expect no extra walk, still exactly two decodes, and a cache that still matches the suite.